Saving the shown sheet can silently overwrite a workbook that another program changed on disk after this one last read or wrote it. A second save started while one is still running can also write over it. The teacher should be asked before an outside change is overwritten, and an overlapping save should write nothing. Callers need to be able to tell both of these cases apart from a refused or failed save.

Today `SaveOutcome` covers only a few ends: NoFile, Refused (the sheet differs from the loaded one and a box titled "Error" shows `message`), and Failed (the write failed, the file keeps its old content, and the failure is logged as ERROR). A save cannot say "I wrote nothing because another save was running" or "I wrote nothing because the teacher declined to overwrite an outside change". The open workbook's save road, `OpenWorkbook::save_sheet`, needs to return those, so I am adding `Busy` and `ChangedOnDisk`. They are noted as coming only through that road, because the plain table write never checks file stamps or reentrancy. Folding them into Failed would be wrong: Failed means an ERROR and a real write failure, whereas these are deliberate no-writes that only get logged.

`SaveResult::message` gets a new meaning for these two outcomes: it carries the log line. Every switch over `SaveOutcome` probably needs a look so the new cases are handled and not shown as errors. Tests should cover several cases. An outside openpyxl write followed by "아니오" should give ChangedOnDisk and leave the file's bytes unchanged. A save started from inside the prompt should give Busy. A run's own saves (`SaveBy::Run`) should go through without a question.